Several table-driven tests in the teeth/tessera suite, and the lip-template test beside them, do not follow the formatter's layout. Some lambdas and string concatenations are wrapped by hand, some case entries share one line, and one stream statement is split where the formatter would join it. As a result, running the formatter rewrites these files, and a format check reports them as dirty. I want the test sources to match the formatter exactly, with no change to any case, expected message or assertion, so later edits produce clean, reviewable diffs.

The tests build vectors of cases in brace-initialised tables: WhatABundleCarries, OnePredicate, Refusals and ReadsTheV1SchemaOrRefuses. Most cases pair a label, a lambda that edits a Bundle, and an expected result; the ServeConfig cases pair a JSON text with an expected string. The content is correct. The problem is layout only. In the ServeConfig table, several short entries are packed onto one line, such as the `kshort: 1` case next to the envelope case. A few lambdas sit on the same line as their label when the formatter wants them on the next line. Some long message literals run past where the formatter breaks them. The stream statement in the ServeConfig loop, `read << c.kshort << ... << c.lookahead`, is broken across two lines, and the formatter keeps it as one.

I am not adding a suppression or a format-off region, and I am not tuning the formatter config to accept the current shape. Either would leave these tables inconsistent with the rest of the suite. The sibling lip-template test has the same packed-entry problem in its refusal and accepted-form tables. The least surprising fix is to take the formatter's output as-is in both files: one case per line in the initializer lists, the lambda moved below its label, long literals split, and the stream statement joined.

The one real risk is changing a string's value while re-wrapping it. In Refusals, the noPixFmt message is built from adjacent string literals. Splitting "Refusing rather than letting it guess." into two literals only stays byte-identical if the trailing space remains at the end of the first piece. I check that the break falls after "than " and not before the space. In OnePredicate, the "carries 1 of 4" literal is followed by `+ kPredicateTail`. Moving that operand onto a continuation line changes nothing, because it is still the same std::string concatenation. The "DIR/..." placeholders and the em-dashes inside literals must not be touched.

Raw strings in the ServeConfig cases, such as the `R"({"retrieval": {"kshort": 1}})"` entries, are only moved to their own lines, never split internally. Splitting a raw string would change its content. Pulling the packed entries apart does not reorder them, and the vectors keep the same elements in the same order. That matters because the loops iterate them and report failures by the text or label.

Nothing outside the test files depends on this layout. I only need to confirm that the formatter is run over both test files, so that a check in one of them does not fail on the other. Other test files may carry the same packed-entry style and probably deserve a pass too, but that still needs a look before I claim it.

Verification has two parts. The suite should pass unchanged: every case in WhatABundleCarries, OnePredicate, Refusals, ReadsTheV1SchemaOrRefuses and the LipTemplate tables should produce the same expected strings as before. That proves no literal drifted during re-wrapping, especially noPixFmt and the OnePredicate message. Running the formatter over the files afterwards should then produce no further edits.